The command-line test tool finds its picture writer module (lumet-cli-picture.so) only beside the running program. That works in a build tree, but an installed tool keeps its modules in a separate folder, so writing a picture report fails there. It should work both built and installed.

Today the header declares a static BesideProgram that reads /proc/self/exe. In the source it takes the parent folder, or an empty path if the read fails, and appends kModuleName. The main program passes that path straight into the PictureModule constructor. The first Write then loads from that one place. In an install layout the module is not next to the binary, so the load fails with the path and the loader's reason. The fix is to keep checking beside the program first, so build trees and tests behave as before. If nothing is there, it falls back to the installed modules folder.

I would rather not hardcode an absolute install prefix, because a relocated install would break. Instead I resolve the modules folder relative to the program's own folder, using a build-provided LUMET_MODULES_FROM_BINDIR, and normalise the result lexically. The build system has to define that value. The name BesideProgram no longer fits, so I rename it to Locate, update its comment, and change the caller in main. One edge case: when /proc/self/exe cannot be read, the folder is empty and the fallback becomes a relative path. A test should pin down that the module is preferred beside the program, and that the modules folder is used when it is missing there.